Library lookup by file mask should ignore case only for ASCII letters and behave the same way as the tool's other name matching. Today the result depends on a non-standard C library matching extension, whose case folding may vary by platform or locale.

Right now FindLibraries opens the directory and reads each entry with readdir. It keeps an entry when fnmatch with FNM_CASEFOLD accepts the name and FileExists confirms the file. FNM_CASEFOLD is an extension, not plain POSIX. Its case folding probably follows the C library, so non-ASCII bytes could fold in ways I cannot predict. The entry-name matching in the tool has the same problem. So I want one shared helper, MatchesGlobIgnoringAsciiCase in platform/ascii.h, to replace fnmatch in both places. A fix local to this file would just add one more private helper, and the project already has several.

The FileExists check and the directory handling stay as they are. Only the fnmatch include goes. I need to check which glob syntax the masks here actually use. fnmatch here takes only FNM_CASEFOLD, so a leading dot is not special and bracket expressions are honoured, and the new helper has to cover whatever masks depend on. Tests should check that a mask in one case matches a file named in the other case. They should also check that bytes at or above 0x80 compare exactly, and that "*" and "?" behave as before.